The challan print test and the supplier rating print test each keep their own copy of a small helper that reads a file's text. Both should read the leftover HTML file through the shared fake converter's file reader, so the duplicated helper can go.

Today the challan print test defines a readText helper in its anonymous namespace. The helper opens a path, returns its UTF-8 text, and returns an empty string if the open fails. The failed-print test uses it to confirm that temp_dc.html still holds "Delivery Challan" after the "no room on device" warning. The supplier rating test carries the same helper for temp_rating.html. The FakeConverter test double already offers a read that takes the folder and a file name, so these local copies only repeat it.

I'll remove readText from both tests and wrap FakeConverter::read(folder, name) in QString::fromUtf8 at the call site. The assertions stay exactly as they are. The prompt dump must match, nothing must be opened on the desktop, and the leftover HTML must contain the heading. I still need to check that FakeConverter::read returns raw bytes. I also need to check how it behaves when the file is missing, because the test relies on that case failing the contains check rather than crashing.